The archive writer borrows the whole extraction context only to reach the CRC table and the cipher state. That ties packing to decoder-side state it otherwise has no use for. The writer should hold just what it needs, with the cipher state prepared fresh for each entry.

Today ArchiveWriter carries an ExtractionContext pointer, and the comment on it says it is there for the CRC table and the cipher state. The cipher code around it is being reshaped so that functions take a CipherState and a Crc32Table instead of the context. EncipherBlock becomes (CipherState*, const Crc32Table*, block), and AdvanceCipherKey reads crc->bytes. Given that, the writer no longer needs the context. It can hold a Crc32Table pointer for the data and header CRCs and for the cipher. It can keep its own CipherState by value, since that state is per entry and belongs with the writer. The header then includes archive/checksum.h and archive/cipher.h rather than forward-declaring ExtractionContext.

What else has to change: every place that builds an ArchiveWriter or reaches writer->context probably needs a look. That covers anything that sets up the key before an entry and any CRC calls. They should pass crcTable and &cipher instead. I'll prepare the cipher afresh at the start of each entry so no key state carries over between entries.

The tests should pin down that enciphered output round-trips through the decipher path. They should also show that two entries in a row with the same password produce the same ciphertext for the same data. TestCrcTable gives the tests a shared table to use.